When pim.db sits on read-only media, the call log table gives up at construction: switching the journal to WAL fails, and so does writing the schema. The calls stored there should still be readable, just as they are stored, without any write being attempted.

Today the CallLogTable constructor sets UTF-16 encoding and then runs PRAGMA journal_mode=WAL. It returns early unless the pragma hands back a row reading "wal". After that it runs kSchema inside a WriteTransaction and returns early if the transaction fails to begin, the schema fails or the commit fails. On read-only media, WAL cannot be set and nothing can be written, so the table never reaches its working state even though the data is fine to read. The connection can report onReadOnlyMedia(). The other stores (PimStore, the mms and messages openers, VolumeFile) are getting the same treatment, so I use the same check here.

I put both the WAL switch and the schema transaction behind that check. I don't run the schema outside the transaction the way the mms and messages openers do. This table writes its schema under a WriteTransaction, and skipping it on read-only media is the simpler choice. It probably assumes the tables already exist on such a device, which still needs a look. The pragma's statement must end before the transaction starts, because the write could not commit while that statement is still stepping. I keep it in its own scope and add a comment saying why. On writable media the behaviour stays the same. A test should open a read-only pim.db that already holds calls and check that they can be read. It should also confirm that writable media still end up in WAL mode with the schema created.